Two-qubit gates such as CX, CZ and SWAP run far slower than they should when their lower qubit sits in the small-to-middle range (roughly qubits 2 to 11). For example, CX with its control on qubit 3 takes about 3.3 times as long as a whole in-place pass over the state, even though it touches only half the lines. These gates should run near memory bandwidth whatever their lower qubit is. They must give exactly the same results as now, and no read may go past the end of the state. This matters because such gates are common in real circuits.

Today the direct loops of these kernels go through for_each_quad. It walks the compressed quad indexes in [begin, end), spreads each index into a base by inserting zero bits at `low` and `high`, and calls the body on that base. When the lower qubit is between 2 and 10, the members the kernel changes form runs from 64 B to 16 KiB that are spread out across the state. The hardware prefetchers do not seem to follow that pattern, so each run starts with a cache miss. That explains why a gate touching half the lines can be slower than a full streaming pass.

My plan is to prefetch in software, in a variant of for_each_quad that takes the amplitude buffer, a limit, and the two changed members `first` and `second`. With low >= 2, each line of 64 B holds four amplitudes of 16 B, so four consecutive quads share one line per member. I take quads four at a time. Each group first prefetches the lines for the quads QUAD_AHEAD (512) later, then runs the body on base + k for k in 0..3.

Which lines are worth fetching probably depends on the gate and on the qubit. So I make the mode a template parameter with four values: none, touched (only the two changed members, into L2), whole (all four members, into L2) and whole_near (all four, into L1). A per-shape table in the kernel file then picks the fastest mode by lower qubit. I considered one fixed policy, but the sweep numbers differ too much between SWAP, CX in its two orientations, and CZ. Keeping the mode at compile time leaves the inner loop free of branches, and a switch in quad_range dispatches once per worker chunk. I write the prefetches inline rather than through a small lambda, because a call whose body only prefetches might be dropped by GCC. I also force `unroll 1` on the inner loop.

Edge cases. If low < 2, or begin or end is not a multiple of four, the four-quad grouping does not match a line, so I fall back to plain for_each_quad. The prefetch guard `later + GROUP <= limit / 4` keeps the lookahead addresses inside the state, since limit is the dimension and there are limit / 4 quads. Prefetches never change a value, so correctness depends only on the body still being called once for each base, in the same order as before. Callers have to pass psi, the dimension and the changed members, and compute the mode once outside parallel::for_each. The CZ kernel, for instance, would use quad_lookahead(QuadShape::cz, low).

For tests, the parallel gate placements should add every lower qubit from 2 to 11, paired with a high qubit, in both orders. That way each prefetching mode from the table runs against the reference results, including CX with either qubit as the lower one. The split across workers should also be checked to confirm the chunk bounds hit both the grouped path and the fallback. A benchmark sweeping the lower qubit from 0 to 11 on 2^24 amplitudes, single-threaded, lets the table be checked again later.